The camera descriptor tests are out of line with the project's formatting style. Several statements run past the column limit: the long chain of bool flag declarations, the triple Le32 declaration in the continuous-interval check, and the one-line loop that searches the discrete intervals for the default. A trailing comment also fails to line up with the comment on the next line. Because of this, running the formatter over the test file produces churn, and reviews get noisy. The file should format cleanly, and the tests must behave exactly as they do now.

The tests in CameraDescriptors walk the configuration descriptor with camtest::Walk and check its fields. FrameDescriptorsCarryIntervalsAndSizes declares six bool flags in one statement. It reads mn, mx and step with camtest::Le32 in one const declaration. It then runs a for loop whose body ORs a comparison into found, all on one line. Each of these goes past the column limit the formatter enforces, so the formatter would rewrite them. In DefaultConfigurationHasTheShapeOfACamera, the "two interfaces" comment sits right after its statement, while the comment on the next line, "IAD before the interfaces", is indented further. The formatter aligns consecutive trailing comments, so it wants them in one column.

I only want whitespace changes, laid out the way the formatter would produce them. The flag declaration breaks after saw160 = false, and saw720 continues on the next line under the first declarator. The Le32 declaration breaks before step, which lines up under mn. The loop keeps its condition on the for line, and its single statement moves to the next line, indented. The first comment gets extra spaces so it lines up with the IAD comment below it. I could instead split the declarations into one per line, or put braces around the loop body. That would also fit the width, but it goes beyond what the formatter itself produces and makes the change bigger than it needs to be.

None of the tokens change. The offsets stay the same, and so do 26 + 4 * type, o + 21, and the "default interval must be one of the listed ones" message. The assertions and the order in which they run are untouched, so the tests behave exactly as before. The one thing to watch is the single-statement loop body: without braces, the EXPECT_TRUE that follows must still sit outside the loop. After the reflow it stays at the outer indentation, which is correct.

No new test is needed, because nothing changes in behaviour. The check is that the suite still passes and that running the formatter over the file afterwards makes no further edits. Other test files probably have similar long lines and still need a look, but this file stands on its own.